Some source lines in the bitmap code run past the project's line-length limit. One example is the `std::make_shared<BitmapData>` call in `BitmapData::fromPNG`. The code and its tests should follow the formatting style, so a formatter run makes no edits and the build's style check passes. Behaviour must not change.

In `fromPNG`, after the size check, the code sets `image.format` to `NATIVE_ARGB_FORMAT`. It then builds the bitmap with a single `std::make_shared<BitmapData>` call. That call passes the casted width and height, `true` and `0`, all on one line that is too long for the column limit. The related pixel-operation code has the same problem. It has long `argb` and `table` expressions, one-line accessor bodies and case labels with their return on the same line. The test case table also has long lambdas.

The fix is only layout, and I want it to match what the formatter itself would produce. For this statement, that means breaking after the `=` and leaving the argument list on one continuation line. I will not rename anything, add a local variable or touch the PNG decode path or the error messages. No new test is needed. The existing tests of PNG decoding and pixel operations should still pass unchanged, and a format check should report no differences.